When the command-line split runs several pages in parallel and two pages produce the same stamp names (for example page.jpg from two different folders), which page keeps the names depends on which one finishes detection first. A small page given second can take the names from a large page given first. A parallel run should then write the same files as a one-at-a-time run: the page given first on the command line keeps the names, and the later one reports the clash. Output should not depend on timing or on the number of jobs.

Today RunPage takes a path, opens and detects the page, and then goes through doc.Splits in a single loop. For each stamp it skips invalid names, skips taken names unless --overwrite is given, and otherwise asks NameReservations::reserve for the absolute target path. If the reservation succeeds, it writes the stamp straight away. The reservation is a mutex-guarded QSet, so it is first-come-first-served in real time. With several workers, the page whose detection finishes first claims the name, and that is not necessarily the page listed first. A serial run always gives the names to the earlier page, so parallel and serial runs can write different files.

I want reservations to happen in page order and the writing to stay parallel. So NameReservations gets a turn counter. waitForTurn(page) blocks until next_ has reached that page. finishTurn(page) records the page as done and moves next_ past every consecutive finished page, keeping finished pages beyond next_ in a std::set, and then notifies everyone. RunPage splits its loop in two. The first pass waits for its turn, works out every stamp's fate (invalid, taken, or clashing with an earlier page), stores the reason in a vector of skip messages, and ends its turn. The second pass writes the stamps without holding the turn. Holding the turn through the writes would serialize all the I/O and defeat --jobs. Only the cheap naming part is ordered, and detection, which is the expensive part, still overlaps freely. I'm also moving from QMutex to std::mutex with a std::condition_variable, since the wait needs a condition variable anyway.

The main hazard is deadlock. Every page has to end its turn on every path out of RunPage, including early returns for load failures and detect-only runs, or all later pages wait forever. A small RAII Turn object whose destructor calls finishTurn covers those paths. Because the normal path ends its turn explicitly before writing, finishTurn must tolerate a second call: if the page is already below next_, it returns. A page above next_ that finishes twice would only reinsert into the set, which is harmless. RunPage needs the page's index rather than its path to know its turn, so it takes the index and reads options.pages[index] itself. main's worker passes i, and the header's declaration and comment change to match. Workers pick indices in increasing order from a shared counter, so a waiting page always has its predecessors claimed by some worker and none is starved.

The skip messages are collected and then emitted in stamp order in the second loop, so the failure text stays as before.

The test should set up the race on purpose: a full sample page as a/page.jpg first and a small page as b/page.jpg second, with --jobs=2 and --overwrite. It should expect exit code 1 and one same-name message per small-page stamp. The files written should equal what a run of page a alone produces, 12 files.